Converting a large instrument file is slower than it needs to be. DoTheConversion first reads the whole file, using several threads for big files, and only then walks the chunk chain from the start in a separate pass. By the time that walk begins, the bytes read early have probably left the cache, and the walk runs serially after the read. The chunks should be walked while each piece of the file is still at hand, by the threads already reading it. The resulting chain must be exactly what a walk of the finished bytes gives, and ConvertBytes must behave as before.

Today DoTheConversion calls readAllIf with MayBeInstrument as the head check and then hands the bytes to ConvertBytes. Inside convert, the first real work is WalkChunks(bytes), which goes over the whole buffer. The platform read already splits files of at least partsFrom bytes into parts on partAlign boundaries and reads them with RunInParts. So the data is touched twice: once to copy it in, and once more to walk it. That second pass comes after every read thread has finished.

The platform side now offers a ReadWatch. Its begin callback reports the part bounds on the caller's thread. Its piece callback runs on the reading thread after each block of bytes [from, to) lands, and the pieces arrive in file order within a part. On the chunk side, ChunkWalkWhileRead walks each part as far as the bytes read so far allow. The first part is walked from the start. Each later part is walked from the first place that looks like a chunk. finish then joins the parts' walks the way WalkChunks does, and its contract is that the chain is the same as WalkChunks would give. In this file I only need to wire these together and pass the walker through to convert.

I don't want to change ConvertBytes' public signature, because other callers pass bytes they got elsewhere and there is no walk for them. So I move the body into an internal convertBytes that also takes a ChunkWalkWhileRead pointer. ConvertBytes becomes a thin wrapper that passes nullptr. convert takes the same pointer and picks walked->finish(bytes) when it is non-null, otherwise WalkChunks(bytes). Everything after the chain (the parts count, ListingInParts, the instrument check) stays untouched. An alternative would be for DoTheConversion to call finish itself and pass a ChunkChain down. But then finish would run before FileItem::fromPath and outside the try that maps bad_alloc and exceptions into outcomes. Keeping the call inside convert keeps those failures reported the same way.

The walker needs the layout from the file head, meaning the byte order and whether chunks carry kind words. The head is already seen by the wanted predicate, so I wrap it in a lambda that calls walk.expect(head) and then returns MayBeInstrument(head). finish checks that expectation against the bytes actually read. That covers the case where the file changes between the head peek and the full read. The begin and piece lambdas capture walk by reference. They run while DoTheConversion is blocked in readAllIf (begin on its own thread, piece on the reader threads), so the lifetime is fine. Each part only touches its own Part state.

There are several edge cases. A small file is read as one part, and readAt now also reports pieces for that single part. A file that shrinks during the read ends early in one part, while later parts may still report pieces. The bytes view can then be shorter than the fstat size the walk began with. If readAllIf returns no bytes, the walk is simply dropped. If a later part's guessed chunk start is wrong, finish has to fall back so the chain still matches WalkChunks. That logic lives in the chunk code, but I am relying on it here.

Tests should pin down that DoTheConversion gives the same chain and result as ConvertBytes on the same file. They should use small pieceSize, partsFrom and partAlign so that many parts and piece edges fall mid-chunk. They should cover both byte orders and the typed and untyped layouts, a file whose head changes after the peek, and a file truncated during the read.